The test suite has two separate helpers that run xdotool under wine to send real mouse and keyboard input. They differ in small ways: one fails the test with an assertion and always waits 300 ms, the other takes a wait time. A new shell test also needs real input. The suite should have one shared helper that every test can call.

This file defines Xdotool(args, ms). It builds an "xdotool ..." command line and starts it through CreateProcessA with the explicit application name Z:\usr\bin\xdotool, because wine would otherwise look for xdotool.exe. If the process cannot start, it calls ADD_FAILURE. It closes the handles only when hProcess is non-null, since wine hands back no real handles for a Unix child, and then it sleeps for ms. Another test file has a near copy that uses ASSERT_TRUE and a fixed Sleep(300). The new shell test would need a third copy. I'm moving the function into the general support code next to ReadFileText, with the declaration in support/testing.h and a settleMs parameter that defaults to 300. It keeps ADD_FAILURE rather than an assert, as this file's copy already does.

After that I delete this copy, the other file's copy, and the declaration in this module's header. That header keeps MoveMouseTo, which probably calls Xdotool, so this file must include support/testing.h. The support file needs gtest/gtest.h for ADD_FAILURE. Call sites that relied on the old fixed 300 ms still get 300 through the default. The existing input tests should pass unchanged and show that the shared helper behaves the same.